The command records of an equipment can be loaded, but nothing else can be done with them. The command side cannot match an executed command back to its setparm record. It cannot give the command an event identifier or produce the text of its command event, and it cannot queue that event. Composing a command item for an event or the watch always yields nothing. We need these pieces so that executed commands are logged as command events and their points can be watched. Two state commands of one YX that differ only by value template must resolve to the right record.

Today this file only reads one setparm row and initialises a CSetParmRecord from it. ComposeSetParmItem is a placeholder that returns nullptr. The header says the rest belongs to "the command side". CEquip is getting the command builders and SetParm, plus RecSetParmAndWatch, which has to store a command event and put its point under watch. To do that it needs the record to identify itself, match a command, render its event text, file the event and build the item. Those operations depend only on the record's own fields and its bound YC or YX. So I am putting them on the record. The template building stays in command_template.cpp and execution in equip_command.cpp.

GetEventIdentif gives "P<station>_<equipment>_<set_no>" using the equipment's StaNo and EquipNo, and "P<set_no>" when no equipment is passed. Is compares with iequals, so letter case does not matter. A YX usually has two state commands that share main and minor, so for types "X" and "E" I also compare the value. I do that only when both the incoming value and the record's template are non-empty. Otherwise a record with no template could never match. In every other case main and minor decide.

GetEvent renders the event text by type. For "X", a value parsing above zero selects m_actionR, and an empty or non-positive value selects m_actionD, followed by m_name. For "C" it is m_action, the name, then the raw value. Anything else is just the name. RecSetParm files the event through the event dump's AddSetEvent. The kind defaults to "E" with point 0 and becomes "C" with the YC number when a YC is bound. When a YX is bound it becomes "X" with the YX number, and the YX check comes last, so a record driving both is filed under its YX. An empty text means there is nothing to log, and it returns 0 rather than queueing a blank row.

ComposeSetParmItem follows the same precedence. For a bound YC the text is action plus name, with ":value" appended only when a value exists. The expected value is the value itself, and the item takes the YC's related picture. For a bound YX it asks the YX which of its writable records this one is. The state-0 record expects "0" with m_actionD, and the state-1 record expects "1" with m_actionR. I test state 1 last, so a single record serving as both commands drives 1. For an unbound record I fall back to the type rules for the text and leave the kind, picture and expected value empty, with point 0. The item carries m_sta, m_equip and the reactive time as an int. The caller owns it, which the header comment now says.

The new includes cover the equipment, the YC and YX records, the event dump, the globals and the event item. The header needs the new declarations and updated comments. The equip header gains the command section that calls into all of this. The threading note keeps its rule and adds to it: the record is read-only after loading, so any thread may use it while its equipment is loaded.

Tests should go through the command driver plug-in that records each command it receives. They should pin down the identifier format with and without an equipment, and matching that ignores case. They should cover the two YX state records that differ only by template, each resolving to its own record, and the fallback to main and minor when either value is empty. They should also check event text for "X" with "0" and "1", and for "C" with a value. An empty event text must queue nothing. Items should get the right kind, point and expected value for YC, YX and unbound records.